The CLI tests launch zenomu-rendo-cli with ZENOMU_APPDATA pointed at a private copy, but the runs still fall back to the real $XDG_STATE_HOME for marks of logons and shared data sets. Those marks leak into the user's state folder and between tests. Every run's state should stay with the test and be cleaned up afterwards.

Today CliTest::CommandLine builds an env prefix that unsets ZENOMU_PASSWORD and sets ZENOMU_APPDATA and TEMP, and beyond those only the keys that the caller's env map names. Whatever the CLI writes under the XDG state folder therefore lands in the invoking user's home. It can outlive TearDown, which only removes root_, and can colour later tests. I plan to pass XDG_STATE_HOME explicitly too, pointing at a per-test folder.

The obvious spot would be under root_, next to appdata and out. But the copy is deliberately open to everyone, and the marks of runs need a folder nobody else can change. The CLI may probably reject or distrust a state folder like that. So the folder goes beside the copy, as root_ plus a "-state" suffix, and TearDown must remove it as well. It is declared as StateHome() in the header. A test should check that a logon or share leaves its mark in this folder and not in the real one, and that the folder is gone after teardown.